When the caret sits in a line's leading indentation, just before a block word such as an indented `if`, nothing is lit. Only a caret on the word itself shows the word and its partners (or the word alone in red). Users tend to park the caret at the start of a line, so they miss the pairing there. The partner marks also sometimes fail to appear on lines the editor is not redrawing at that moment. The caret anywhere in a block line's indentation should show the partners, and the marks should always appear.

Today the `wxEVT_STC_UPDATEUI` handler calls `ShowBlockPartner` directly. That function takes the caret position, finds the line's indent position as `start` and the end of the first word as `end`, and lights partners only when `caret >= start && caret <= end`, `end > start`, and `blocks.HasWord(line)`. A caret at column 0 of an indented `if` is before `start`, so it counts as off the word. The test never caught this because `kBlocks` had no indentation, so column 1 was already inside `if`. I want the condition to accept the whole indentation as well. The lower bound then becomes the line's start, while `end > start` and `HasWord` still guard lines with no word or no block word the compile saw.

The second problem is timing. Scintilla raises UPDATEUI while it paints. Markers set at that moment on lines outside the region being painted are not drawn, so a partner several lines away can stay dark. I could force a full refresh after setting the marks, but that repaints the whole editor on every caret move. Instead I defer the call with `CallAfter`, so the marks are set once drawing is finished. A `partnerPending_` member keeps a burst of UPDATEUI events down to one queued call. The flag is cleared inside the lambda before `ShowBlockPartner` runs. `ShowCaretPosition` stays immediate because the status bar is not affected. `ShowStructure` already sets `blockWordLine_ = -2` to force a recompute, and that still works with the deferral. I will also tidy `ShowStructure`'s loop to use an `int` line and a `fold` reference instead of repeated casts, and reflow a few overlong lines.

For the test, `kBlocks` gets two spaces before `if`. The first row then becomes line 2, column 0, still expecting partners "0010101000": the `if`, `else` and `endif` lines. The other rows stay as they are. Column 7 on line 7 lights lines 1 and 7. Column 0 on line 8 is the surplus `endif`, lit alone in red. Column 1 on line 3 is `on`, which lights nothing. Folding from the margin should be unaffected by the indentation, and `BlocksFoldFromTheMargin` keeps its expectations. Because the lighting now happens in a queued call, the test helper probably has to let pending calls run before it reads the marks. I still need to check whether `CheckNow` or the row loop already yields.

The remaining edits are cosmetic. I wrap the long `filters` initializer and annotate the "ert var" row to say that every word must occur. I also split the `wxFileDialog` lambda's one-liner and the long row in the Blocks pairing test.